Backups can only be made by renaming the file away, so the original disappears. Users need an option to back up by copying instead, leaving the original in place. The copy should be cancellable, never replace an existing name, and leave nothing behind on failure. The test directory must support it too.

The Directory interface now requires copy_file, reporting COPIED, TAKEN, REFUSED, NOT_REGULAR or CANCELLED and taking a CopyWatcher. This test directory only prefixes names and forwards move_file to the in-memory filesystem, so it no longer compiles until it implements the new method. A real copy only matters on disk. Here it is enough to model the outcomes that backup_file_report acts on.

Against the prefixed names, an injected "copy_file" fault or a missing source gives REFUSED. A target that exists, or that is in move_refused, gives TAKEN. I read move_refused as the fake's way of saying a name was taken meanwhile, so copies and renames should agree on it. The watcher is asked once with 1 of 1 bytes, so a test can cancel. Otherwise the source entry is duplicated and the source stays in place. NOT_REGULAR is not modelled here, and probably does not need to be unless special entries are added to the fake. Tests should pin down several things. A copy backup reports DONE and keeps the original. A TAKEN name with a listing moves on to the next candidate. REFUSED stops with the reason "refused by the test". A watcher that declines gives CANCELLED and creates no target.